The registry key code has two hand-written copies of the same rule: when a value name is already present its value is replaced in place, and otherwise the value is added at the end. One copy is in parsing the file and one is in applying changes in SetValues. The copies are written differently and could drift apart. Both paths should share one rule, with no change in behaviour.

Today RegistryKey::Parse walks all existing entries for each parsed line and overwrites every entry whose name matches, keeping a flag to know whether to append. SetValues uses std::find_if and either overwrites the first match or calls push_back. The two loops express the same "replace or append" intent in different styles. I plan to put a small helper in the anonymous namespace, next to TrimLineEnd, that takes the Values by reference and does the find_if-then-assign or emplace_back. Both callers then reduce to a single call, and SetValues can use a structured binding over the changes.

The one subtle difference is that the Parse loop replaces all matches, while the helper replaces only the first. That is equivalent only if Values never holds a duplicate name. Parse builds its vector solely through this rule, so it stays free of duplicates. In SetValues the base comes from Parse, or from values_ when the file can't be read, and values_ is probably duplicate-free too, though its other sources need a look. Tests should pin down two things: repeated lines for one name in the file leave a single entry with the last value, in first-seen order, and SetValues replaces existing names in place and appends new ones in the order given.